The simulated WDVR peer stamps its live frames as if every stream started on 2024-01-15 at 12:00:00. Anything that shows or compares live times, such as tile overlays or checks against the current time, sees a date years in the past. A real DVR stamps live video with its own clock. The simulated DVR should stamp live streams with the current wall clock: local time counted as UTC, the way the tiles show it. Setups that need a fixed, predictable base should still be able to ask for one.

Today `PeerConfig` defaults `live_date` and `live_time` to 20240115 and 120000. `serve_control` passes them straight into `stream_header` when it answers the 0x00020001 stream request, so every live frame's `sec` falls within an hour after that fixed base. The SDK link test pins exactly this. It rebuilds the base with `timegm` and checks that each frame's `sec` is at or after it and less than an hour past it. The default is the whole cause: the peer never looks at a clock.

I will make date 0 the default and give it a meaning: when the stream request arrives with date 0, the peer reads the shared `peer_io::wall_clock_ms()`, splits it with `gmtime_r` into YYYYMMDD and HHMMSS, and sends that as the header's base. A nonzero date keeps the configured base. I prefer this to a separate flag because one field then carries both cases, and the existing explicit values stay valid. The media tests work out a frame's index from its second and milliseconds, so they need a start on a whole minute. Their `small()` config must set 20240115 / 120000 explicitly.

The link test then has to bound the stamps by time, not by a constant. I take local time as UTC before the peer starts and again after the records arrive, by adding `tm_gmtoff` to `time(nullptr)` through `localtime_r`. Each `ph.sec` must lie within one second of that window on both ends. This pins the convention that the DVR clock is local time counted as UTC. It assumes that `wall_clock_ms` yields that same local-as-UTC value, which I should check, and that the stream runs only briefly.